The test for files changed under a playing channel only checks a short file of each kind, and only counts read calls after the change. That leaves two things unchecked. A reader that searches a long remainder in a few large reads still passes. And nothing limits how much audio the channel is still handed after the change. Ogg seeking, WAV cut to nothing, and a file overwritten only past what was already read are not covered either. The test should show, for every reader, two things: the cost of a change does not grow with the file, and what plays on after the change stays within that reader's stated limit.

Today each row of AFileOverwrittenUnderAPlayingChannelEndsIt opens one file and plays it for 500 ms. It then overwrites the whole file with zeros in place, or truncates it. The check counts `syscr:` from /proc/self/io across the next 3000 ms, and fewer than 100 calls passes. It also expects the channel to be stopped and the END sync to have fired exactly once. The long WMA file, built with 30 repeats, exists only to be larger than a single search by the demuxer.

Counting calls is the weak point. libvorbisfile and libavformat read ahead in large buffers, so a search through megabytes of zeros can take only a handful of calls and still pass. The test also cannot tell a reader that stops at once from one that keeps decoding stale buffered data for a while. The contract in decoder.h now states the limits reader by reader. WAV and Ogg Vorbis hand on nothing after the change. MPEG hands on at most the rest of the frame being decoded, and WMA at most the rest of the packet being decoded. A change the checks cannot see plays up to the zeros and ends there. The test should enforce that contract.

I will run every row twice, once on a short file and once on a long one, and count the bytes read (`rchar:`) from the change to the end. I generalise the helper to take the key it looks for. An absolute limit on bytes is hard to pick, because on a short file the remainder may be smaller than the readers' own limits. So I compare the two runs instead: the long run may cost at most 1.5 MiB (3 << 19) more than the short one. I also assert that each long file is more than four times that slack larger than its short file, so a search of everything the long file adds would clearly fail. Timing the step on the wall clock would be flaky in a unit test, so that measurement belongs in the benchmark.

To count what is handed on, I attach a DSP that adds each block's length to an atomic. It must be atomic because whichever thread feeds the channel calls the DSP. I read the count just after the change and divide the difference by FrameBytes(h). The limits are 0 for WAV, Ogg Vorbis and every seek row, 1152 frames for MPEG and 2048 frames (one superframe) for WMA. Rows overwritten past what was read allow up to 5 × 44100 frames.

Several edge cases need care. A new kind of change overwrites with zeros starting at half the short file's size, in both runs. The channel legitimately reads as it plays up to that point, so the read-call limit is skipped for those rows, but the byte comparison still applies. Those rows need time to play to the middle, so I wait 6000 ms instead of 3000. When /proc/self/io is absent, the count is -1 and the read checks are skipped. I am adding rows for WAV cut to nothing, Ogg Vorbis sought and played again, and the two overwritten-past rows. The long files are 600 copies of the MP3 song (also wrapped in WAV), a 45 s tone, LongOggBytes(60), and a WMA file made with 60 repeats. Because the files are made with different extensions, the temp file is named "overwritten" with no extension.

The readers themselves must meet the contract. Ogg and WMA probably need the checked file that re-reads the end of the last read before each read, plus the bound on Ogg page searches and the cap on demuxer reads. The benchmark should also time a 60-minute Ogg file and a 60-minute WMA file. Once those are in, the test pins down three things for both file sizes: the channel ends, END fires once, and the bytes read and frames handed on stay within the stated limits.